Building document data from an HTML tree slows down sharply after it meets one element with a very large number of attributes, such as thousands. From then on, every later element with any attributes pays a cost in proportion to that earlier element's attribute count, even when it has only a few attributes itself. Per-element attribute handling should again cost in line with that element's own attribute count. The first of any duplicate attributes must still win, as in tree construction.

Today the attribute loop clears the member m_seen, a std::unordered_set<std::string_view>, at the start of every element that has attributes. IsDuplicate does a linear scan while m_attributes has fewer than 16 entries. Past that it fills m_seen once with the names collected so far and then inserts each new name. The trouble is the clear call on a reused unordered_set. Clearing walks the bucket array, and the bucket array never shrinks. So once one element has pushed the set to thousands of buckets, every later element with attributes pays that walk again, even if it never reaches 16 attributes. That turns a whole document's work into roughly elements times the largest attribute count.

I'll drop the member and give each element a lazily created set, a local std::unique_ptr passed to IsDuplicate by reference. It is allocated only the first time IsDuplicate reaches the set branch, and is freed with that element. Elements below the threshold never touch a set. One allocation for each large element is cheap next to hashing its names. I could call rehash(0) after the clear or swap in an empty set, but a local whose lifetime matches the element is clearer and has no state left over. The behaviour stays the same: the first occurrence wins, the linear and hashed paths agree, and the set is seeded from m_attributes when first built. The string_views still point into the tree's attribute storage. A test should check that duplicates are dropped both below and above 16 attributes, with the first value kept. It should also cover a document with one huge element followed by many small ones.